The permission-denied check in the portable system code hard-codes Windows error numbers and picks between errno and Windows meanings with a compile-time switch. It also exposes a two-argument form that no caller needs outside tests. We want each platform to decide which of its own system codes mean "access denied", so the real Windows build and the POSIX build each answer correctly, and callers should pass only a std::error_code.

Today `is_permission_denied(const std::error_code&)` sends generic-category codes to the errno branch of the `OsCodeFamily` overload, which checks `EACCES` and `EPERM`. It sends system-category codes to whatever `host_family()` picks through `#ifdef _WIN32`. The Windows branch compares against the local constants 5 and 10013. So Windows knowledge sits in the portable file, and an extra public overload plus its enum exist only so tests can fake the other family. Since `os_error_display` and other platform pieces are moving behind the platform layer, the cleaner approach is to ask that layer. It already knows its host, so I don't need to carry a family enum through the API. I drop the enum, the overload, `host_family()` and the constants. System-category codes go to `win::is_permission_denied`, which counts `EACCES` and `EPERM` on this host and 5 and 10013 on Windows.

For the generic category I compare against `std::errc::permission_denied` and `std::errc::operation_not_permitted` rather than raw numbers, which says the same thing portably. A code from any other category, such as the future category, still yields false even when its number matches. The header comment and the tests must change too. The test rows become error codes: system-category `EACCES` and `EPERM` are denied, `EEXIST` and `EROFS` are not, the generic `errc` forms behave the same way, and `EACCES` in the future category is not denied.